The store masks its password in error text in three places: when opening a PostgreSQL connection, in statement failures, and when reconnecting. Each copy repeats the same replace logic. Messages should always hide the password the same way, and a future error path should not be able to forget it.

Today OpenPostgres, Fail and Reconnect each trim the driver's error text and, when a password is set, replace it with "***". OpenPostgres checks target.password, while the other two use m_password. I plan to move this into one const member that takes the text and returns it masked. OpenPostgres would then call it through the store it has just built, which assumes m_password is already set from the target by that point; that still needs a look. The empty-password guard must stay, because replacing an empty string would scatter "***" through the message. Reconnect's "cannot be reached" throw also becomes a [[noreturn]] member, and Reconnect still sets m_checkLink before calling it.

While in the header, I am declaring a member that keeps an already started walk among the store's unfinished ones and hands it out. This probably lets StartWalk and other ways of starting a walk share that bookkeeping. Tests should check three things. A refused open and a failed statement both show "***" in place of the password. The unreachable message keeps its wording. With no password, the text comes through unchanged.